The QRB device family covers only specific outputs and the switch-closure input. There is no way to talk to a QRB device that has no dedicated instruction. Programs need QRBGeneric: it sends a chosen command with data bytes to any device address and reads a fixed number of bytes back into a variable. Received bytes should be stored as 1-, 2- or 4-byte values, with optional byte swapping. Bad widths and sources not fixed at compile time must be reported clearly when the program compiles.

Today the QRB code handles the output devices (QRBHB22VT, QRBHB22MASK, QRBHB5N, QRBY62) and QRBKC5B. In QRBKC5B, the chain function leaves raw words in the serial result area and its executor converts them. A raw device fits the same shape. I plan a record that joins the QRB chain and a transfer executor. The transfer sends the address/command byte and the source bytes, then reads back into the area. An exec step then converts the area into the destination. Both executors need rows in the executor table next to the switch ones, and the record needs fixed-size and chain-offset static_asserts like its neighbours.

At compile time, a numeric destination only accepts 1, 2 or 4 bytes per value and otherwise reports "Legal bytes per value are 1,2 or 4". A string destination is bounds-checked instead. A source that resolves to 0 is reported, because the transfer has to read it directly. Even after an invalid width, I still size the area with a width of 1. That way receiveBytes and the buffer units always cover what the chain reads, and a reported error can't leave the buffer undersized.

The test should compile with width 3 and an unresolved source and check both messages. It should then exercise ConvertQrbRaw directly on a prepared record. Two-byte values with the first byte low (no swap) are sign-extended: bytes 0x01,0x80 become -32767 and 0x7F,0x00 become 0x007F. With swap set they become 384 and 0x7F00. One-byte values are zero-extended, so 0x80 stays 128. These cases cover byte order, sign extension and the one-byte width. 4-byte values and string destinations still need their own checks later.